Every overload of build_dij takes the wake as five separate span arguments: wake_x, wake_y, wake_nx, wake_ny and wake_apanel. The three overloads, the shared assembly helper and the length check all repeat that long list, and callers in the viscous setup, a benchmark and the tests have to pass the five arrays in the right order every time. Two arrays swapped still compile. I want the wake passed as one value that names its fields. The length checks, their fault messages and the results should stay exactly as they are now.

Today the wake travels through this file as five loose spans. The two public build_dij overloads that take only the system each start with check_wake_lengths over the five spans. So does the overload that takes a precomputed AirfoilSourceInfluence. All three then pass the same five spans, plus a WakeRowKernels, into assemble_dij. Inside assemble_dij the spans are concatenated onto the airfoil's x, y and apanel arrays, and indexed per wake point for wake_source_influence_into. The plain overload also indexes them to compute psilin rows. Every signature therefore carries six, seven or eight parameters, and most of them are the same type.

The need is plain ergonomics and misuse resistance. Five consecutive std::span<const double> parameters let a caller swap nx and ny, or y and apanel, and the compiler says nothing. The five arrays always belong together, so a small aggregate in the header fits: a WakePoints struct with x, y, nx, ny and apanel spans. It is non-owning, just like the spans it replaces. Callers can build it with brace initialisation from the vectors they already hold. I'll add a comment there saying the faults still call the fields wake_x and so on.

I considered a few alternatives. An owning struct would force copies and a new storage choice on ViscousState. Passing the whole ViscousState would make the inviscid layer depend on the viscous layer, which is the wrong direction. A span-of-struct layout would mean reorganising the callers' storage. A struct of spans keeps everything zero-copy and changes only the signatures. Aggregate initialisation means the tests can still write the fields in order, but that order now lines up with named members declared in one place.

Behaviour must not move. check_wake_lengths becomes a one-argument function taking the struct. It keeps the same order of checks (y, nx, ny, apanel) and the same "wake_x and wake_<name> must have the same length" messages, which the header documents. The nw == 0 early returns stay in each overload: the plain one returns build_airfoil_source_influence, the one with precomputed rows checks wake.x.empty(), and the shared-airfoil one checks for a zero pivot and returns airfoil.block. The size check on the airfoil and check_wake_row_kernels also stay where they are, after the length checks. Every use of wake_x[l] simply becomes wake.x[l], and the vector inserts read from wake.x, wake.y and wake.apanel. Nothing about the arithmetic or its ordering changes, so the matrices should come out bit-identical.

Beyond this file, the header declarations have to be updated and the struct added there. That header already uses std::span, so it probably needs no new include, but I'll confirm. viscal_setup's qdcalc call needs a WakePoints built from state.wake_x through state.wake_apanel. The benchmark main does the same, and every build_dij call in the shared-kernel tests switches to a braced initialiser. I should grep the project for any other build_dij callers, since the five-span overloads go away outright and are not kept alongside.

The existing tests already compare the plain, traced and shared-airfoil paths bit for bit with same_matrix_bits, and they check that mismatched WakeRowKernels still throw InternalFault. Once they compile against the new form they pin down the refactor. It would also be worth having a test, if one isn't already there, that passes wake arrays of unequal length and expects the exact message for each field in the documented order. That guards the message text now that the checks read from struct members.